Warning and error lines are rate-limited per kind (each format text), but nothing limits them all together. If many different kinds flood at once, each stays under its own per-second cap, yet their sum can still swamp the log. We want a cap on all kinds combined: a short burst, then a steady low rate. Lines held back by that overall cap should still appear in each kind's suppression report. Resetting the limits for tests should reset the overall cap too.

Today each LogRateLimit::pass counts lines in a one-second window and allows kLinesPerSecond per kind. When a line is refused, the suppressed count grows and is reported later. passLogLine keeps one limiter per kind in a map under a mutex, and clears the map when it passes kMaxKinds. So twelve kinds flooding together get twelve times the per-kind rate, with no shared ceiling. I'll add a token bucket, LogBudget, that starts full at kBurst and refills at kPerSecond up to kBurst. It holds the last time seen and refills only when time moves forward, so a clock that stands still or steps back adds nothing. The first take sets the start time without refilling, and still takes a line from the full bucket. A second fixed window would allow two bursts back to back at a window edge, while a bucket gives a smooth refill.

pass takes an optional pointer to the bucket, and the bucket is asked only after the kind's own check passes. That way a kind that is already over its cap doesn't use up shared tokens. A refusal from either check falls into the kind's existing suppressed report. The shared bucket lives in Limits, under the same mutex. forgetLogLimits resets it, and the header comments need updating. A test should flood twelve kinds for sixty simulated seconds and check three things. The number written should sit between the burst plus 59 seconds of refill and the burst plus 60 seconds of refill, plus one. The reported counts should show that the held-back lines are counted.